Thousands-separated counts and the "… N levels …" note for a skipped stretch of a long path are built inside the HTML site's text code. Other output needs the same wording, so it should come from one shared place, with HTML output unchanged.

Right now this file formats counts itself. appendCount prints the value with snprintf and puts a comma between groups of three digits counted from the end. appendPathGap writes " › … " by hand, then the count, then " levels …". Because of that, any other output that wants "12,345" or the levels note has to depend on the HTML text code or copy it. I will move the count formatting and the levels wording into a shared count-text header, which drops this file's use of cstdio. The HTML text header will include that new header, so existing callers of appendCount probably keep compiling without edits. I still need to check them.

appendPathGap will call appendPathSeparator and then the shared levels-gap writer, rather than repeating the separator bytes. The HTML must stay byte for byte the same. That depends on the separator being " › " and on the shared writer producing "… N levels …" with the same spacing, so I need to verify both. A test should pin the exact gap string for a path longer than a dozen names. It should use a level count of at least 1,000 to cover the comma, and also check small values such as 7 and 999.